The four-byte return in `decode_utf8` is wrapped in a way that splits the bit-assembly expression across lines. The layout no longer matches what the project's formatter produces. That creates noise in format checks and in reviews. The code should be reflowed to the formatter's layout, with no change in behaviour.

`decode_utf8` assembles a four-byte code point by combining the low three bits of `b0` with the low six bits of `s[1]`, `s[2]` and `s[3]`. It returns that value together with the length 4. The logic is fine. Only the layout is at issue: the expression is broken after the `s[2]` term, the `s[3]` term sits on its own continuation line, and the 4 hangs under it. That is probably not what the current formatter configuration emits. Any run of the formatter would rewrite it and make diffs noisy.

I'll keep the brace-initialised return. I'll open the brace on the return line, put the whole shift-and-or expression on one indented line and the length on the next. That is the formatter's layout. I won't restructure it into named temporaries, because that would be a semantic edit for a whitespace problem. The only check is that the tokens stay identical, so the one-, two- and three-byte paths and the four-byte result are unchanged. Existing decoding tests should keep passing without any change.